The interruption test walks three scenarios inside a single test body: an update that is stopped, a failing update whose rollback is stopped, and an update on a disk that fills up. Each walk runs a few dozen real updates. Together they form one long test that runs on one core and shares a single time limit, and a failure only points to the whole table. I want each scenario to run and be reported as its own test, under a readable name, so the walks can run in parallel and each gets its own time budget. The checks themselves should stay the same.

Today `Interruption.EveryStopOrFullDiskEndsBeforeOrUpdated` declares a local array of anonymous structs, each holding a case name, a script, a `FullDisk` flag and a minimum `Walked` count. It loops over the rows. For each row it increases `n` from 1, injects a stop or a full disk at operation `n` through `FaultyFileSystem`, and runs `install.Update`. The walk ends once the fault lands past the last operation or write. Otherwise the next start is itself stopped at operation 8 during `Recover`, and then it recovers for real. After that it checks that the journal is gone, that the state is `Before` or `After`, and, for the good script, that a later update still works when the state went back to `Before`.

All three walks run one after another in one gtest test. A test runner that shards or runs tests in parallel cannot split them, and a per-test timeout has to cover the sum of the three. When one row fails, the test name does not say which row it was. The `where` string in each message does name it, but only inside the output.

The fix that keeps the walk logic unchanged is a value-parameterized test. The anonymous struct becomes a named `InterruptionCase`, and the fixture is a `TestWithParam` of it. The body of the outer loop becomes the `TEST_P` body, working on `GetParam()`. Only the indentation changes, and the `break` still ends the `n` loop. An `INSTANTIATE_TEST_SUITE_P` supplies the three existing rows with the same values. I could instead write three separate `TEST`s around a shared helper function. But then `ASSERT_NO_THROW` would only return from the helper, and the test would carry on, so its early exit would no longer stop the test. A parameterized test keeps that behaviour and keeps the table in one place.

Naming needs some care. gtest names parameters by their index by default, and test names must be alphanumeric or underscores. The case strings have spaces and a comma, so they cannot be used directly. I add a name generator that maps the index to `UpdateStopped`, `RollbackStopped` and `DiskFillsUp`. That is tied to the order of the values, which is acceptable for three fixed rows, but the mapping needs updating if a row is added. I also give the struct a friend `PrintTo` that prints `Case`. Without it, gtest would print the struct's raw bytes in failure messages about the parameter.

The `Script` member is a `QByteArray` copied from `GoodScript` or `FailingScript`. The comparison `row.Script == GoodScript` still compares contents, so holding copies in `::testing::Values` works as before. `GoodScript` and `FailingScript` probably need to be initialized before the instantiation runs. Both are defined earlier in the file, and gtest evaluates the generator when it registers tests, so I should check that they are not function-local or lazily built. The suite's name changes from `Interruption` to `Cases/InterruptionWalk`, so any CI filter or exclusion that names the old test needs a look.

No new test is needed. The three instantiated tests should show up separately in the test list under the three names, and each should still walk more than `Walked` operations and pass the same checks as before. Running them in parallel also shows whether they share state: the journal path and the installation directory may be process-wide. A runner that runs tests in one process serially is fine. One that runs separate processes at once could make them collide, so I should confirm that `Installation` uses per-process or per-test paths.